Several source files no longer match the project's formatting style. Some lines run past the column limit, and the continuation indentation is inconsistent. The code should be reformatted to the house style without changing behaviour, so that later diffs and formatter checks stay clean.

In Entete::configurerAnnee, the call that assigns myResult from bus->fetchEntityName passes the entity name, the "fannKey > 0" condition and the sort orderings on a single line. That line runs past the column limit. Nothing about the logic needs to change. I only wrap the last argument, sort, onto its own line, aligned under the opening parenthesis. That matches how the formatter aligns arguments elsewhere. The comment about the year marked as current and the selection loop stay exactly as they are.

The same pass reaches other files. I wrap long initializer lists, re-indent continued string concatenations and comparison operators, and collapse a trivial switch onto single lines. Splitting the fetch into a named condition variable would also fix the line length, but it changes the code's shape for no gain, so plain wrapping is the better fit. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter again should report no further edits.